When a plot shape is loaded into the shape form, its embedded font and gradient sub-editors get re-attached to the new shape, but they do not behave like proper embedded child editors of the form. They should be set up as embedded children so they display and act correctly inside the form.

In TFormPlotShape::Load, whenever the font editor's Tag no longer matches shape->Font(), or the gradient editor's Tag no longer matches shape->Gradient(), the code calls AddEditorForm with the editor, its parent widget and the new object. It then calls EditFont or EditGradient. AddEditorForm probably has a boolean parameter with a default that does not fit sub-editors living inside an already existing parent widget. I pass true explicitly at both call sites, which I take to mean embedded mode.

I should check what that flag does inside AddEditorForm, probably alignment, a border or whether the form is shown standalone. Then I need to confirm that true is the right value for both editors and that other forms embedding sub-editors do the same. If the meaning is clear, I can leave the Tag checks and the EditFont and EditGradient calls alone. A test should load two different shapes one after the other. It should check that each sub-editor stays inside its parent widget and, after the second load, edits the new shape's font and gradient.